When sign-in through the dialog fails, the user always gets the same message: "登录失败,请检查用户名和密码后重试!". It appears even when the server could not be reached or the call errored, which sends people off to recheck a password that was fine. The dialog should tell a refused sign-in apart from an unreachable service and show a message that fits each case. In both cases it stays open, keeping what was typed.

Right now TfrmSignIn::limgOkClick relies on TSignIn::SignInWithService, which returns a bool built from AskServiceSignIn. That helper folds three different results into one false: no service at all, a curResult other than 1, and an exception from userLogin. Once they are flattened, the dialog has nothing left to choose a message with, so it always shows MsgSignInFailed. I could parse exception text or add an output flag to the bool call, but the cleaner fix is for the core helper to return a three-way outcome. AskServiceSignIn then becomes a thin wrapper that compares that outcome to Accepted, so existing callers such as wsLogin keep their behaviour. The dialog's messages should live next to the other sign-in strings in the core header: the empty-fields one, a refusal message reusing the old wording, and a new message for when the service can't be reached. The dialog header then includes that core header.

In the dialog test, I'll add a step that sets service_.failWith, clicks OK, and checks the dialog is still visible. The expected boxes become empty, refused, then no-service, and the service call count goes up from 2 to 3. Both failures should restore the previous UserName and UserPassword. The core test should check that every non-1 curResult maps to Refused, and that a thrown error or a null service maps to Failed.